Two tests force a failed disk write by temporarily lowering the process file size limit and ignoring SIGXFSZ, and each copies the same save/lower/restore sequence by hand. I want this in one shared test helper, so the limit and signal handling get restored the same way everywhere.

Today FileCommandsTest::saveWhoseWriteFailsKeepsOldFile and ScriptFileTest::failedWriteKeepsOldFile each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (8192 and 4096), do the write, and then restore both. The tests run as root, so permissions cannot make a write fail; the size limit gives EFBIG instead. The duplication is fragile. For example, if setrlimit fails after the signal is already ignored, QCOMPARE returns early and SIGXFSZ stays ignored for the rest of the run. I'll add TestSupport::withFileSizeLimit(bytes, work). It returns false if getrlimit or setrlimit fails, and on a setrlimit failure it puts the previous handler back before returning.

It takes a callback, not separate begin and end calls, so the restore always happens in one place. Each test keeps its own result variable, set to true beforehand, and wraps the call in QVERIFY. The helper only changes rlim_cur and keeps rlim_max. One gap: restoration is not exception-safe if work throws, which is probably fine for these tests. Both test files drop their csignal and sys/resource.h includes. ScriptFileTest now has to include TestSupport.h, and it probably needs to link the TestSupport sources; that still needs a look.